The simulated DAQmx driver gives an outside program nothing to synchronise with. Reading can begin before a consumer has attached, and two processes can drive the same virtual Dev1 at once. A setting is wanted that delays the first analog read by a chosen number of seconds, on either clock mode. Starting a task should also reserve the device across processes.

At present the Driver constructor takes only the parsed settings, a Clock, and a TraceSink. It builds device_ straight from the settings. ReadAnalogF64 goes directly to computing now and a deadline from the timeout, but the timeout only applies in realtime mode. I plan to store the hold seconds as Nanos in hold_ at construction and keep a held_ flag. The first ReadAnalogF64 inside Run sleeps on clock_ until Now() plus hold_. I use clock_ rather than the driver's own Now() so that the pause is real wall time whatever the clock mode is. This is also why the header comment about the clock must change. The flag is set before the sleep, so a hold of zero still marks the read as done, and later reads never wait.

The constructor also needs a Reservation pointer that defaults to null and is passed on to Device. Existing callers stay as they are, the test harness gains an optional reservation that it passes through, and the exported API layer supplies a file-backed reservation. Tests should pin down two things: only the first read waits, and a hold of zero never sleeps.